The CryptoPro form is a window-layer widget, but it lives with the Qt-dependent glue. It also has no way to be given how to open an address in the signed-in user's browser. Move it beside the other branch widgets. Let callers, including the window-close tests, supply the platform's user-session opener. Then the form no longer decides that on its own.

Right now CryptoProForm sits in the QDependent namespace and defines its own User struct with fullName, company and email. Its constructor takes only a parent and window flags, so whatever opens a link from the form is not chosen by the caller. I'm moving the form into Branch and making User an alias of Core::CspUser, so the signal carries the core type directly. The constructor gains an optional OpenAsUser callback, which takes a context string and an address and returns bool. It defaults to empty, which keeps existing callers like the screenshot renderer compiling with just parent and flags. I'll need to check how the form behaves when the callback is empty.

In the window-close test I switch the include and the using-declaration to Branch, and build the form with Veridock::Test::CoreServices().openAddressAsUser. That way the test drives the same platform service the application would use, not a hidden default. The spy on UserEntered stays as it is. The other tests also have to move their includes to Branch. The tests should pin down that closing the window still emits UserEntered exactly once with the entered data.